The launcher's command line only refuses unknown options today. A switch missing the value it needs, such as --do, --tab or --quit-after given last, or given a value it cannot use (an unknown tab or action, a number of seconds that is not a positive number, or a bot count that is not a number), is not refused the same way. Every such mistake should be named on standard error, followed by the usage, with exit status 2. This has to happen before anything is opened, looked for or written, including the installation's lock, so a script gets a clear answer and nothing is touched.

Right now `run_launcher` checks `line.unknown_option` after handling --help. If it is set, it prints "option inconnue : …" and then the usage text to stderr, and returns a literal 2. That check comes before `paths::find_install_root()`, so a refused line touches nothing on disk. Other malformed input has no matching path. Examples are a bare `--do`, `--tab` with no tab, `--quit-after abc`, `--quit-after -5`, an unknown tab or action, and `--do botgen abc`. The parser probably lets these through or drops them quietly. The program then goes on to find the installation and take its lock.

Special-casing each switch in `run_launcher` would just repeat the unknown-option branch many times. I would rather generalise the parse result. In place of an optional unknown option, it carries one optional error message that the parser writes in French. That covers "option inconnue : --bogus", "--do : action manquante", "--tab : onglet manquant", "--quit-after : nombre de secondes manquant", "--quit-after : « abc » n'est pas …", "--tab : onglet inconnu « nope »", "--do : action inconnue « nope »" and "--do botgen : « abc » n'est pas …". `run_launcher` then prints the message, a newline and the usage, all in one place. I am also giving the exit statuses names, `kInvalidCommandLine = 2` next to `kCommandLineWorkFailed = 3`. Scripts can then tell a refused line apart from work that ran and failed, and tests can refer to the constant.

Some edge cases need care. A negative number for --quit-after must be refused, not read as another option. --help still wins when it appears after other switches, so `--start --do backup --help` prints the usage and returns 0. Messages need the guillemets around the offending value for the prefix checks to match. The parser needs to be checked to make sure it reports only the first error.

The entry test pins this down. Each case gives the arguments, the expected exit code, and a prefix that stderr must start with. For any case that returns `kInvalidCommandLine`, stderr must also contain "\nUsage : quillmere-orvane". After every case the scratch root must still hold only "Server" and "Tools". I am renaming the test to cover an invalid command line in general, not only an unknown option.